The keyword filter builds a separate anchor for every keyword, even duplicates or keywords that contain a shorter keyword from the same list. These anchors pass no extra lines but use up table room, so longer lists may lose filtering sooner. Redundant keywords should not take space.

The KeywordFilter constructor sorts the keyword indices by rare_bytes. It then walks that order until every_line_ is set. For each keyword it picks a rarest_anchor and checks whether a two-byte pair still fits the first table of pairs_. Every keyword gets this treatment. Take a list that holds both "GRID" and "GRID2", or the same keyword twice. Any line that holds the longer or repeated keyword already holds the other one, so its anchor adds nothing. It does cost table room, and it may push the filter toward treating every line as a candidate.

I will add a covered check, run on the original index order[i]. A keyword is skipped when a strictly shorter keyword occurs inside it, or when an equal keyword comes earlier in the list. The j < i tie-break keeps exactly one copy of each duplicate. Containment needs the other keyword to be strictly shorter, so the first copy of the shortest keyword in a chain is never skipped. That means every line one of the keywords would match is still passed. The check is quadratic, which is fine for short keyword lists. I will test that duplicate and contained keywords pass exactly the lines they did before. I also want a test that a list made larger by such redundant entries does not set every_line_ or overflow the table where the reduced list would not.